The option page spells out every field label and unit by hand in the UI code. These duplicate the names and units that the settings table already holds, and the two can drift apart. The page's labels, accessible names and units should come from the settings table so there is one source of truth.

Right now settingReportLabel does two jobs. It returns a setting's reportLabel when there is one. Otherwise it takes the name and keeps the part after the last " / ". That fallback is exactly the label the option page wants beside a field, for example "Tx Timer" or "Programmable Key 1 Short Key". But nothing exposes it on its own. The report label can differ from it, as with "TX Timer", so the page can't simply call settingReportLabel. I'll split the trimming out into a new settingLabel(key). It returns an empty string for unknown keys, and the whole name when there is no " / " in it. settingReportLabel then falls back to it, so the report's behaviour stays the same.

The header needs the declaration. The option page will use settingLabel together with settingUnit instead of tr() strings. Since "&" mnemonics would then no longer come from this text, the accessible name can be taken straight from the label text. A test should check settingLabel against a nested name and against an unknown key. It should also check that settingReportLabel still prefers reportLabel when one is set.